Today a page width in the policy file can be any number. A typing error such as 5000 makes every rule and table line enormously long. Page width should have a sane upper limit. A value outside it should not be silently accepted or simply thrown away. It should be reported and replaced by the nearest allowed value, so the conversion still runs sensibly.

Policy::ParseValue already checks integers against minimum_ and maximum_ when SetRange has set a non-empty range (minimum_ < maximum_). A value outside the range gets "POLICY: Ignored - Value N is outside allowed range (min:max)" and returns 0, so the setting is refused. That is the right behaviour for existing ranged policies, and I don't want to change it. For page width, refusing a typo leaves the previous value in place. I think clamping is the friendlier behaviour. So I'm adding SetBounds, which calls SetRange and sets a clampToRange_ flag that defaults to false. When the flag is set, the message reads "POLICY: Value N is outside allowed range (min:max) - B used", where B is minimum_ if read < minimum_ and otherwise maximum_. Then read becomes B and the function returns 1.

Both messages share the range text, so I build it once. The section builder needs a BoundedInteger helper so that page width can use -1 up to kMaxPageWidth. A test should check that 5000 gives the maximum plus the clamp message, that a value below -1 gives -1, and that an in-range value passes silently. It should also check that a plain SetRange policy still refuses out-of-range values with the old message.